Text fields and text views have no caret or selection. Edits always act on whole ranges chosen by code, pressing return in a text view always appends at the end, and renderings cannot show where the caret is. Add a caret and selection that edits follow and that renderings report, so that typing and tests behave like a real text input.

Right now TextField::replaceText asks the delegate, then calls storeText with the result of replaceRange over the whole text. Nothing records where the edit landed. stateWords in TextField only adds a bare "editing" while the field is first responder. TextView has the same shape, and its pressReturn always inserts at endOf(text()). The missing piece is a selection on TextInput. Each subclass could track its own caret after storing text, but that would duplicate the UTF-16 bookkeeping in both classes. So the shared base gets applyReplacement, which puts the text in and moves the caret after it, plus editingWords, which builds the rendering words.

In this file, replaceText switches to applyReplacement, and stateWords appends whatever editingWords returns, still separated by a space. That string is empty when the field is not editing and plain "editing" when the caret sits at the end. Tests should pin down a few things. The caret lands after inserted text. A refused delegate change leaves the caret where it was. The words read "editing caret N" or "editing selected A+B" when the caret is not at the end. The placeholder words still come first.